Every calculator whose result columns are declared still writes its own writeRow and takeBack overrides. These only forward to its ResultColumns. The boilerplate is repeated across many calculator forms and can drift. Each such calculator should get row writing and taking back from its declaration once, with no per-form copies.

Today GzSocketForm derives privately from LastCalculationRun and overrides both writeRow and takeBack. Each one calls ResultColumnsOf(methods_ != nullptr) and passes itself along. TZKW_FRM_GBJC1, TQJC1, GKZJ1, GBKC1, GQJC1, GBZJ3 and LayeredRockForm carry the same kind of forwarding. I'll add a DeclaredColumnsRun<Calculator> template beside ResultColumns. It extends LastCalculationRun and implements writeRow and takeBack by casting to the calculator and calling its resultColumns(). A CRTP base fits better than a free helper, because it removes the overrides entirely rather than shortening them. Each form then derives from it and befriends it so it can reach the private resultColumns.

GzSocketForm has no single column set, so it needs a const resultColumns() member that picks ResultColumnsOf(methods_ != nullptr). Its takeBack goes away. Its writeRow has to stay, because the research rows are coloured red when beyondCodeFlag is 1. That writeRow now calls DeclaredColumnsRun::writeRow before setting the colour. GBZJ3 keeps its own writeRow as well. Tests should check that the socket and research rows, and rows taken back, come out unchanged, and that the research colouring still applies.